A search that fails today is classified later by re-reading its failure text, so a run's decision (offline, YouTube limit, network trouble) rests on parsing Tunwick's own sentence. The run should know the cause when the search fails, reading text only to show a stored message to a person.

Right now a failed search only gives TrackSearch a text: search_failure_text builds "No connection to YouTube Music: …" or "YouTube Music error (HTTP …)". Its cause is then found by matching those same words back against the pattern table. That is circular and easy to break. A reason that happens to contain other pattern words could win instead, and any rewording silently changes what the run does. The SearchError already knows its kind and status, so I want to derive the cause straight from those. I will store it next to the error text in TrackSearch, where search_track fills it in. For non-SearchError exceptions, error_cause on the current exception probably covers it.

The mapping works like this. Offline maps to Offline and RateLimited maps to RateLimited. ServerError maps to Network. Other maps to Network too, unless the status is 0 or a 2xx, which means the client's message is all we have, so I return nullopt rather than invent a cause. The failure_cause pattern table still keeps our own sentences, tagged as Source::Ours, for showing stored text. Tests should cover each kind, including Other with status 0 and with a 2xx against a 4xx or 5xx.